The converter's test helper header has drifted from the project's clang-format style, as have a few neighbouring converter and test sources. Several lines run past the column limit, the system headers are not in sorted order, the continuation backslashes in the skip-if-missing model macro are padded far out to the right, and trailing comments are spaced by hand. A formatting check or a later reformat would flag these files and bury real edits under whitespace noise. The wanted outcome is that these files come out clean under the formatter, with no change to what any code does.

The helper header holds the shared test machinery: the model lookup and the skip macro built on it, the scratch directory, the in-process and forked runs of the converter, and the pose sampling and matrix comparison used by the animation checks. None of it is wrong in behaviour. It simply was not written to the formatter's rules. The include block lists sys/resource.h and sys/wait.h ahead of fcntl.h and signal.h, which the formatter's include sorting orders differently. Several lines are longer than the column limit: the directory listing loop, the declaration of the two output paths in runProgram, the stable_sort call in sortedKeys, the signature of bracket, the importerPose signature and its ticksPerSecond line, the conditional choosing the local matrix, and the std::max inside matrixDifference.

I reformat the whole file rather than patching single lines, because a hand-made wrap would most likely differ from the formatter's choice and the next run would change it again. Letting the formatter decide means the include order becomes fcntl.h, signal.h, sys/resource.h, sys/wait.h, unistd.h; the macro's backslashes line up one space past its longest line; and the Outcome comments on status and signal sit one space after the longest member. Where a return type is long, as with importerPose, the formatter puts the function name on its own line after the type, which reads oddly next to the other helpers, but I keep it instead of fighting the tool with manual breaks or format-off markers.

The content has to stay exactly as it is. The macro is the part to handle with care: every line but the last must still end in a backslash, and the GTEST_SKIP line still ends with no semicolon so the caller's own semicolon closes it. The two-name declaration in runProgram must stay one declaration of two const strings, split across lines. The ternaries in importerPose and the nested calls in matrixDifference only move; their operands and the column-times-four-plus-row indexing are unchanged. String literals keep their contents; the formatter wraps around them and does not split them.

The same pass reaches other files, and I let it. In the converter source the UTF-8 length and mask ternaries become aligned chains, the toDouble constructor call wraps its last argument, and the decompose normalisation gets its if body on its own line. In the command-line tests the help-text list, a long expected message, and the garbage-file writes wrap, and the float cases table becomes one pair per line. In the corruption test the truncation table becomes one entry per line, while the short byte-changing loop joins onto one line. Nothing in these is meant to change behaviour either.

Since the change is whitespace and ordering only, the check that matters is that the whole tree builds and the existing tests pass as before. That includes the skip path when a test model is absent and the forked converter run with its memory and time limits. Header reordering carries a small risk if any header leaned on an earlier one, but these are independent system headers, so I expect no effect.

Running the formatter in check mode across the touched files afterwards should report nothing. If the build has a format target, that is the thing to keep passing, so later edits to these helpers stay readable as real edits.